The status bar and the main window still carry opaque widget names such as "picStatusBar", "Label2", "Label5", "Timer2" and "None(0)", along with member names like label2_. Nobody can tell what these refer to, which makes the UI code and its tests hard to read and maintain. Every widget, action and timer should have a descriptive name that matches its role, with no change in behaviour or appearance.

StatusBar creates a single QLabel held in label2_, with the object name "Label2". It sets that label's font to 8 point, positions it in resizeEvent at (6, 5) with a width of width() - 10 and a height of 13, and uses its width and height in paintEvent to draw the grey inset lines. The bar itself is named "picStatusBar". The accessor is already called scoreLine(), so the member name and the object names are the only things out of step. I'll rename the member to scoreLine_, the bar to "statusBar" and the label to "bestScoresLine". The geometry, font and palette stay as they are.

This is one pass across the whole UI, not a single file. The header member, MainWindow's label/image arrays (cardBacks_, cardFaces_, buttonPictures_, helpButtons_ and so on), the menu and action object names, Form_Load becoming start(), and the wallpaper entries "wallpaperAction(%1)" all have to move together. The tests look widgets up by objectName, so any string I miss turns into a null child and a failure. I have to update them in the same step and check that every renamed name is still found. Catalogue lookups in english.ini still use the old keys such as kanoniko and Label9(0). I'll keep those working without tying them to the object names, and I need to confirm that the translation loader maps them.